When a filter in an effect chain cannot get memory for its working picture, which is likely with very large photos, the failure should be clean and easy to trace. Wanted: the render returns an empty image rather than a partial or corrupt one, and the application log records a line of the form "Failed to create image for filter <name>" that names the filter. This matters because out-of-memory failures on big photos are otherwise hard to diagnose from user reports. A test should pin this behaviour down.

The filter path in `ZPEffectRenderer::applyFilters` probably builds a working copy of the picture for each filter, likely in a float format that is several times the size of an RGB32 image. I still need to check what the renderer does now when that allocation fails. The allocation may return a null image, or a later step may throw. It may also carry on without any trace. Whatever the current handling, the contract I want is simple. A filter that gets no picture makes the whole render return a null `QImage`. The renderer also writes "Failed to create image for filter " followed by the filter name to `KXLogger`. Naming the filter matters because a chain can hold several filters, and the log should say which one ran out.

The harder part is making an allocation fail on demand in a test without mocking the allocator. I plan to lower `RLIMIT_AS` just for the call. I read the current `VmSize` from /proc/self/status, which reports it in kB, so I multiply by 1024. I then set the soft limit to that value plus 48 MiB. The input is a 2500×2500 RGB32 picture, about 25 MB, which is already allocated before the limit goes down. The headroom lets ordinary small allocations through, but a float copy of the picture, several times larger, should not fit. `CIGaussianBlur` with `inputRadius` 4 is a plain filter that certainly needs such a copy. I restore the saved limit immediately after the call and before any expectations run, so a failure cannot leave the process crippled. I assert that `getrlimit` and `setrlimit` succeed rather than let the test pass by accident.

Log handling needs care. The test runs under a scoped home so the log file lands somewhere private. I call `KXLogger::sharedInstance().shutDown()` once before the render to start clean, and again after it to flush the log before reading `KXLogger::logFilePath()`. On failure the test prints the whole log so a mismatch is easy to read.

This approach relies on /proc and `setrlimit` and is therefore Linux-specific. Other threads that allocate during the limited window could also fail, so the limit window stays as short as possible. The test pins down two things: the returned image is null, and the log line names the filter exactly.